The FTP writer keeps two kinds of its own records in data/versions. A ".delivering" record lists what a delivery made on a server. A ".step" record is written before each step on the server, and the next delivery finishes or undoes what it names. FTP deliveries are moving to a journal that settles an earlier run by what the server's listing shows now. After that, nothing should write or act on these old records. Leftover ".delivering" records are set aside unread. ".step" records are kept untouched and named in the set's status, so a user can see them and decide what to do with them.

This header declares the whole life of both record kinds. For ".delivering" records there are NewDeliveryRecordPath, WriteDeliveryRecord, ReadDeliveryRecord, RemoveDeliveryRecord, the lock pair and DeliveryRecordPaths. For ".step" records there are NewStepRecordPath and StepRecordPaths. The step writer's StepsText and ParseSteps are going away along with the replay logic. Nothing new will create, read or remove either kind. What still matters is finding them and not stepping on a delivery from an earlier build that may still be running.

So I keep DeliveryRecordPaths and StepRecordPaths for finding. I keep LockDeliveryRecord and UnlockDeliveryRecord, since an older process may still hold the flock on the record's path plus ".lock". Setting its record aside while it is still growing would be wrong. I drop the makers, the writer, the reader and the remover. I rewrite the comments to say these are records of earlier versions that nothing acts on any more. ".delivering" is set aside unread by the next FTP delivery, and ".step" is kept and named. I considered leaving the writers in place for tests, but dead API invites reuse. Tests can instead write files by hand with fixed ftp-<16 hex>.delivering names. The implementation file loses the matching definitions and the random-name code.

Tests should pin down three things. Hand-written ".delivering" records end up as ".unread" with their text unchanged, and DeliveryRecordPaths comes back empty. An old-format ".step" file keeps exactly its text after a run. The set's status says "nothing is done by it:" followed by that path. Callers that used the removed functions still need a look so the build stays clean.